Widgets across the UI each load their own pictures directly from the resource paths. The same image file ends up read and decoded separately wherever it is used. Every widget should take its pictures from one shared source, so each image is decoded once and reused. Paths that name no picture should still give nothing.

In the tools menu, buildToolsMenu sets the reboot row's icon with a fresh QPixmap built from ":/images/shutdown.png". The same pattern repeats in the settings page, the menu header and widget, the switch, the call panel, the editor page and the login bar. Each of those constructs its own QPixmap or QIcon from a path. Qt's pixmap cache may already dedupe some of these loads, but that is not something the code controls or guarantees. So I want one shared store, QSelvaneImages, with a pixmap and an icon accessor. Every call site then switches to it.

Here the change is small: include QSelvaneImages.h and route the shutdown image through QSelvaneImages::pixmap, with the path unchanged. The other call sites get the same edit. A test should pin down several things. Repeated lookups must return the same cacheKey, including when the path is passed as a const char*. The decoded image must equal reading the file directly. A path written without the slash must still resolve. A missing path must give a null pixmap. Icons built by the store must paint the same as a QIcon made from the file in the Normal, Disabled and Selected modes.